Several test files each look up a simulated camera's device record on their own by enumerating the simulator producer. The lookup should live in one shared place. It should also stop depending on the first list entry without checking the call's result or releasing the interface on failure.

In this test, the record comes from creating a camera interface with NXACreateInstance and enumerating "DoVISimulator.cti". The code then copies pItems[0], sets nDeviceNumber to 1 and releases the interface. Nothing guards the creation result or an empty list, so a missing device reads past the list instead of failing cleanly. The RWEventFeatureThread tests already have a local FindRecord helper that does this properly by matching szKey. Two other tests repeat the enumeration inline.

I'll move FindRecord onto SimFixture as a static member, since every caller already uses that fixture, and include nxainterface.h there. An empty id will mean "take the first device". That covers this test and the description test. The Device helper only looks up a record for a non-empty id. Here I'll use QVERIFY on the lookup with number 1, so a missing simulator device fails the test. The test should still show the exported file matching what the worker builds from that record.